The "group by tag" checkbox in the browser window reaches the controller's grouping setting only when the user clicks it. If its checked state changes any other way, for example programmatically, the grouping does not follow. The checkbox and the grouping should always stay in sync, whatever changes the box.

Right now the constructor connects ui_->groupByTagCheckBox's QCheckBox::clicked signal to setGroupByTag. In Qt, clicked fires only for user activation such as a mouse click, the space key or a shortcut, or for a call to click() or animateClick(). It does not fire when setChecked is called from code. So a path that sets the box's state with setChecked leaves the checkbox showing one thing while the controller's grouping stays as it was. Switching to toggled fixes this, because toggled fires on every change of checked state, whatever the source, and passes the new bool just as clicked does. The slot signature therefore stays the same.

Toggled emits only when the state actually changes, so setting the box to the state it already has does nothing. There is one risk. If some other code, probably a groupByTag-changed signal, sets the checkbox from the controller's state, that could re-enter setGroupByTag. The re-entered call would carry the same value, so setGroupByTag should return early when the value is unchanged. I need to check that it does. A test should call setChecked on the checkbox and assert that the grouping updates, and it should assert the update happens exactly once.